The register-map test suites have tests that only restate generated metadata: register or format-ID counts, default registration names and version strings. Every regeneration of a map means editing these numbers by hand. They catch nothing about how registers behave. We want these metadata-only checks gone, so that the suites are left with tests of real register behaviour.

In this file, the IsoLinkMaps fixture has a RegisterCountsAndNames test. It builds tKelvoRegAccessRegMap, tKelvoIsoCommRegMap, tKelvoNisoCommRegMap, tKelvoDcBusRegMap and tKelvoDebugRegMap. It then compares each tables().registerCount to a hard-coded number and checks two defaultName strings. Those numbers only mirror the register lists, so the test fails whenever a list changes, even when behaviour is correct. When the code is wrong it tells us nothing new. The same pattern is repeated across the sibling suites: counts, versions such as "1.0.0d379", and oldest-compatible versions. I am removing it from all of them together rather than updating the numbers again.

Here the whole test goes. The fixture, FakeAccessor bus and the behavioural tests stay, starting with AddressRegisterKeepsOnlyBits18To30AfterAWrite. I could keep the name checks on their own, but they have the same weakness. Where a removed test also carried a real behavioural check, as the timing-chip suite does, that check should survive as its own test. After this, I should check whether std::pair or the tRegisterMapBase include are still used in this file.